After upgrading, the first gallery build remakes every web copy. This happens even for Classic pages, whose copies have not changed at all. The copies record now carries the candidates' widths, and a record written by the earlier version is treated as empty, so nothing is kept. On large galleries this wastes a lot of time. An earlier-version record should be read as a record of copies without candidates, so that Classic pages keep their copies across the upgrade. A record of any unknown version should still be taken as empty.

Today `ReadCopiesRecord` reads the first line and returns an empty record unless that line is exactly `kRecordHeader`, "pictalon-copies 2". Each later line is split at five tabs into stamp, copy, cell, why, widths and name. The name comes last and is taken exactly as spelt. The widths field holds comma-separated widths, with a leading "w" when the copies have WebP. A line missing any of those tabs is skipped. A record headed "pictalon-copies 1" therefore counts as empty, and every copy gets made again.

The earlier version's lines are the same except they lack the widths field. Classic pages have no candidates, so for them the old line carries everything the new entry needs: the widths can simply stay empty. Modern pages now get a different stamp, so their old entries will not match anyway, and those copies are remade as they should be. I don't need any special handling to tell the two kinds of page apart.

I'll let the header decide the layout. I'll accept either header, remember whether the record has widths, and look for four or five tabs accordingly. The name is then everything after the last of those tabs. The alternative is to guess the layout per line by counting tabs, but that is ambiguous: a name may itself contain a tab, so an old line holding such a name would look like a new one. The header leaves no doubt. For old lines I leave `webp` and `widths` at their defaults, which should make `CandidateFiles` return nothing. The `at` array keeps its five slots, and only the first `fields` of them are filled. Any other header still yields an empty record, and the bounds on line length, record size and entry count stay unchanged. The comment on the header constant needs updating to explain the upgrade path.

Edge cases matter for the tests. In an old line the name starts right after the fourth tab, so a name like "b\tc.jpg" must come through whole. A damaged old line with fewer than four tabs must still be dropped.

The unit test should write an old record with such a tab-bearing name. It should check that the record has exactly one entry, with stamp "s1", copy "c1", cell true and why None, and that `CandidateFiles` gives nothing for it. It should also check that a "pictalon-copies 9" record reads as empty. The end-to-end test should take a record the current code just wrote, rewrite its header to the old one, and collapse each empty widths field by removing one tab of each double tab. Running `MakeWebCopies` again on that record should then make no copies at all.